Several system calls in this file have their results quietly dropped: the close after reading a small file, the fcntl calls that set the lease signal and owner, the call that gives a lease back, and the capget check. A reader cannot tell whether each failure was overlooked or is harmless. Every ignored or collapsed result should state why it is acceptable, so the code can be audited for unhandled errors.

Today the file ignores the results of several calls with no explanation. ReadSmallFile closes its descriptor and ignores the result. TakeWriteLease calls fcntl with F_SETSIG before taking the lease and with F_SETOWN after it, and checks only F_SETLEASE. GiveBackLease drops the F_UNLCK result. ReadsPastPermissions turns any capget failure into false. Each of these is fine, but only because of reasoning that lives nowhere in the code. My aim is to record that reasoning next to each call, and to make the deliberate discards explicit with (void) casts. That matches what the other files in this sweep do for sync_file_range.

The reasons are these. The close in ReadSmallFile follows a read only, so it can lose nothing. F_SETSIG fails only for a signal out of range, and SIGURG is in range. If F_SETOWN fails, a lease break sends SIGURG, which the existing comment already says a process ignores by default. A lease that is not given back is dropped when the descriptor is closed, which follows. I think capget fails only for an unknown header version, and the header uses _LINUX_CAPABILITY_VERSION_3, but I should check that against the man page before I write it down. I considered passing these failures up to callers instead, but nothing useful can act on them. Adding error paths would only add branches that cannot be tested. Behaviour does not change, so no new test is needed beyond the existing lease and read tests still passing.